Counting the elements of an array kept under one key of a suite's defaults, or replacing that key, currently means loading the whole property-list file. That includes every large data blob stored under that key. A suite holding twenty 200 KiB images pays for all of them just to learn that there are twenty. I want the value under a top-level key located from the binary list's structure alone: trailer, offsets, the top dictionary, its keys and the value's header. The blobs themselves should not be read. Malformed lists must still be reported as faults rather than trusted.

Today the check and the reader work on the list's bytes as a whole. The file layer reads a regular file in full, up to the size limit, before anything looks at it. The checker already knows how to read the trailer, work out the layout (top object, reference size, object count) and decode an object's header through `objectAt`. It never needs a blob's payload to learn its type and length. So the cost of counting comes from reading everything, not from the format. The format lets you find the top dictionary, walk its key references, compare key text and stop at the value's header.

I am adding a top-value lookup to the checker rather than a special path in the reader. This keeps one place that decides what is a fault, and it reuses the checker's messages: "contains itself", "a reference to object N of M", "runs past the objects" and the object and nesting limits. The lookup reads the trailer, takes the top object and requires type 0xd. It then reads the dictionary's key and value references in one piece and compares each key against the wanted key. When a key appears twice the last one wins, matching what the reader does. Keys may be ASCII or UTF-16, so I compare against both the UTF-8 text and its UTF-16 units. A key object that is not text is a fault, not a skip.

Several cases need care. A value reference may point back at the top object, or past the object count. The top itself may be an array, which has no keys. An array's header may claim more references than the file holds. The object limit has to apply before any walking. A container value is also subject to the nesting limit, since it would sit at depth two. A missing key is not a fault: the result is then an empty optional, distinct from the string that carries a fault.

The check reads bytes at offsets through a source with a size and a read call. A test can therefore wrap the same bytes and count what is read. The file-backed side probably needs its own source over an open file. It also has to handle the file changing or failing between reads. The fault helpers in the serialization code are growing for that: a regular-file fault, and a part-read fault that is not reported as corruption. The defaults code then has to use the lookup for counting and for replacing a key. Those paths still need a look.

The unit test builds a suite whose top dictionary maps "other" to a 100,000-byte blob and "images" to an array of three such blobs. Each case then varies the top object or appends objects. For each case I check one of two outcomes. Either the fault contains the expected text, or the found object has type 0xa with the expected length, or is absent when expected.

Most importantly, a counting source must show fewer than 200 bytes read. Otherwise a lookup that quietly read the blobs would still pass. A companion defaults test counts file reads around the count and the change for the same reason. It can also cut the file short, or fail reads with EIO, once the trailer has been read.